The reflection header has drifted from the project's formatting style. Its trailing comments on the `EnumType` and `SetType` members do not line up with the one on `PropClass`. The nested ternary in `PropKindOf` is aligned unevenly. One setter lambda runs onto a single very long line. Bring the header in line with the formatter output the rest of the codebase is being brought to. No behaviour should change.

This is a formatting pass, not a logic change. In `TPropInfo`, the trailing comments after `EnumType` and `SetType` sit one column short of the comment after `PropClass`, so I pad them to line up. In `PropKindOf`, the first arm of the conditional has an extra space before `?`, and the final `: pkPersistent` sits one column too far right. I fix both so the `?`/`:` arms align cleanly, and the kind selection stays exactly pkComponent, then pkStrings, then pkPersistent. In `TClassBuilder`, the `setFloat_` lambda that casts the long double to `R` and invokes the setter is one overlong line. I break it into a braced body across lines, keeping the same capture, parameters and call.

I keep edits strictly to whitespace and line breaks rather than touching logic, so the change is trivially reviewable. The other sources getting the same treatment include the implementation file's single-line `case` labels and joined expressions, the reader/writer switches, the graphics enum tables and the tests. The header should match whatever column limit and short-case style that configuration settles on. Existing reflection tests, such as the ones on kinds following declared types, should pass unchanged. They already pin the property kinds and type names, which is the only behaviour near these lines, so no new test is needed.